When WSJT-X logs a QSO on 30m, it sends two datagrams for it. The second one should be recognised as the same QSO and pass without comment, as it already does on 20m. Instead, on 30m it is not matched.

The cause is how the log records a QSO that has a band but no frequency. For 30m it keeps "10", and "10" is below the 30m band's edge, so the band lookup from that number comes back empty. The same happens with 17m ("18") and 12m ("24").

The log's own band numbers should map back to their bands so that duplicates are detected on every band.

When an ADIF record gives BAND but no FREQ, the importer stores a representative MHz number for the band. `mhzOfBand` in this file's anonymous namespace looks it up in a small table, for example "30M" to "10", "17M" to "18" and "12M" to "24". Elsewhere, `bandOfMHz` turns a stored MHz string back into a band by parsing it as a double and passing the hertz value to `bandOfHz`. For most bands the table's number lies inside the band, but 10, 18 and 24 MHz fall below the lower edges of 30m, 17m and 12m. So a QSO stored from a band-only record gets no band when read back. WSJT-X's second datagram for the same 30m QSO then fails the duplicate comparison.

The fix I want is for the reverse lookup to use the same table that produced the number. Adjusting the table values to sit inside the bands would change what the log already holds for existing QSOs, so I would rather read the log's own numbers back. I'll put the table behind a `bandTable()` accessor and keep `mhzOfBand` as a thin lookup on it. I'll add `bandOfLogMhz`, which finds the key for a trimmed, upper-cased value and lower-cases it, so "10" gives "30m" and "10g" gives "3cm". `QMap::key` returns an empty string when nothing matches, and the values are all distinct, so the result is unambiguous. Both functions move out of the anonymous namespace and get declared in the header, with a comment giving the "30m" -> "10" example. While I'm there, the stray comment about band MHz that sits above `endsAtTag` goes away.

`bandOfMHz` then tries `bandOfLogMhz` first and falls back to the frequency parse only when that gives nothing. One consequence is that text exactly equal to a table value is always read as that band. For "10" that means a real 10.000 MHz entry is read as 30m. No band contains it anyway, so that seems acceptable. "7.0" is not a table value, so it still goes through the numeric path and lands in 40m as before. Negative or empty input still yields empty.

The duplicate path in the feed probably needs a look as well. A duplicate that was not just joined should probably be remembered among recent entries, so that a following datagram stays quiet too.

Tests should check that `bandOfMHz` maps "10", "18" and "24" to 30m, 17m and 12m, alongside the existing frequency cases. They should also run the feed end to end on 30m: a QsoLogged datagram at 10.1375 MHz followed by a logged-ADIF datagram with BAND 30m should count as a single QSO. Its history should read "30m FT8 → 次の「QSL送信」で送信", and the batch-waiting counts should shift to match.